When several interpreters share one runtime, the string-work count that the per-turn guard checks carries over from whatever the previous interpreter's last command did. A fresh step can trip the guard early or be judged on another script's work. Each step should start from zero.

Step builds a fresh TurnBudget and calls Turn, but rt.frame.stringPasses lives on the shared Runtime. ChargeString adds bytes divided by rt.stringBytesPerPass to it whenever a long string is read, and nothing in Step clears it. So the counter a turn begins with is whatever the last command on that runtime left behind, possibly from a different interpreter. The comment promises that ordinary scripts meet the guard at exactly its count of passes, and that only holds if the count starts clean. I'll zero stringPasses in Step, right before Turn, next to where the budget is created, so the reset happens once per step and not on each Turn call. Whether Turn can run through other entry points that need the same reset still needs a look.

Separately, I'll move ChargeString from file-static into an anonymous namespace. Linkage stays internal and callers are unaffected. A test should run one interpreter with heavy string reads, then step a second one, and check that the second hits the guard only at its own full count of passes.